The profile comparison code, and the headers and tests around it, are formatted by hand and inconsistently. Trailing comments are padded into columns that drift as names change. The enum brace sits on its own line. Short switch cases spread over two lines. Wrapping differs from file to file. I want these files brought into one consistent style, the same style the rest of the project follows, with no change in behaviour. Review diffs should then show only real edits, not realignment noise, and contributors will stop arguing over layout.

Right now, `ItemDiffers` walks the `Check` enum. Each case body sits on the line after its label, even though most bodies are a single comparison such as `mine.CompareCameraWords(other) != 0`. The enum opens its brace on a separate line. Its trailing comments for `RadioSettings`, `Fm` and `Fm6` are padded so they line up in a column. `SameFmBlock` splits a short `&&` chain across three lines. The slot constants and the general-settings fields in the header use the same padded comment alignment. The read-back test table and the `GeneralSetting` pointer array wrap in their own ad hoc ways. None of this is wrong, but it means every rename or new field brings whitespace churn with it.

The need is purely one of layout, so I want a single set of rules applied everywhere rather than hand edits. Those rules are: the brace on the same line as `enum class`, one space before a trailing comment with no column alignment, short case labels kept on one line with their `return`, and expressions joined up to the line limit. Under those rules the `Check` cases collapse to one line each. `RadioSettings` stays two lines because its `||` expression is too long. `SameFmBlock` becomes two lines. In the other files, the aggregate initializers in the test table and the pointer array are broken one element per line or bin-packed, whichever the formatter decides. Fixing only the switch by hand would leave the header and tests out of step, so I am reformatting all of them together.

The main risk is changing meaning by accident. I need every case, including `Check::End` with its `break` followed by the final `return false`, to survive the reformat untouched. Joining the `SameFmBlock` chain must keep the order of the three `SameSlots` calls, so short-circuiting behaves the same: region block of 4, then the presets, then RDS. Comments must keep their text, such as "0x5210: 12 Low, 15 Medium, 17 High" and the note that bit 13 is Routelle. Only the spacing before them should change. The order of the `GeneralSetting` array has to stay identical, because it is indexed by field number.

No new test is needed. The existing comparison and read-back tests should pass as they do today, and that is the check that nothing semantic moved. If the build has a format-check step, these files should then pass it cleanly. The rest of the project probably needs a look too, so that the same rules cover files that were not touched here.